Control point files are read through the shared line reader, but the reader then works out the text encoding again by hand: it uses the byte-order mark if there is one, otherwise treats the file as UTF-8 only when every non-blank line is valid UTF-8, and converts each line from GBK when that fails. Encoding detection should not be duplicated here. Control point files should decode exactly as the project's other text inputs do, so point names in UTF-8 or GBK files come out the same everywhere.

Today `ReadPlainPoints` pulls raw lines with `NextBytes` and skips blank ones. For the rest it tracks whether all are valid UTF-8 using a local `IsValidUtf8` built on `DecodeUtf8`. It then decides per file: UTF-8 if the reader saw a UTF-8 mark or every line passed, otherwise each stored line goes through `GbkToUtf8` before `SplitFields`. That is a second copy of the file-level encoding decision the line reader probably makes already. Two copies can drift, so a file could read one way as control points and another way elsewhere.

I plan to read with `reader.Next(text)`, which I expect to return UTF-8 text already decoded. I then store that text with its line number, drop the conversion in the parsing loop, and delete `IsValidUtf8`, since nothing else here uses it. The one thing to confirm in the reader is that `Next` chooses the encoding for the whole file, not line by line. Otherwise a GBK file whose early lines are plain ASCII could get its later lines misread. Blank-line skipping with `TrimSpaces`, the cancellation check, the status check after the loop and the line numbers used in `PointLineText` messages all stay as they are. Trimming decoded text instead of bytes gives the same result for spaces.

Tests should cover a UTF-8 file with and without a mark, and a GBK file without a mark whose Chinese point names sit only on later lines. Each should yield the right names and coordinates, and error messages should still cite the right line number.